Pictures that the command-line tools render for a page should appear over that page's background, the way the real page looks. That compositing is probably tied to the layout command today, so other tools cannot reuse it. The same result should be available to every tool.

The layout command includes LMBackgroundPreviewRenderer and QPainter, which suggests it does its own compositing. I want one shared static helper in LMToolPictures, next to resolvePhoto and writePng. The layout command then drops those includes and calls the helper. Its photo-reading code, with orientationText, moves to LMToolPhotos in the same pass. The helper takes the picture, the LMConfiguredTemplate background and the LMTemplateContext. The header only needs forward declarations for these two types.

It builds an LMTemplateThumbnailContext keyed on the picture's size and renders the background with LMBackgroundPreviewRenderer. If that gives a null image, the helper returns the picture unchanged. The renderer may not return exactly the requested size, so I scale to the picture's size with IgnoreAspectRatio and smooth transformation. I convert the result to ARGB32_Premultiplied before painting, so that the picture's alpha blends correctly when drawn at the origin.

A test should check these points:
- A background that renders nothing returns the input image as it is.
- The output size always equals the input size.
- Transparent areas of the picture show the background.
- Opaque pixels keep the picture's colour.